The statement pane on the bank reconciliation screen is framed differently from the screen's other panes. It is a plain frame that stacks its own header, a divider and its body. Its border, header strip and spacing can therefore drift from its siblings and look out of place. It should be framed exactly as the other reconciliation panes are, with its header, switch, actions, banner and rows behaving as before.

Today StatementPane derives from QFrame. It sets its object name to "statementPane" and builds its own column: a zero-margin, zero-spacing QVBoxLayout holding the StatementPaneHeader, a ui::divider and the QStackedWidget body with stretch 1. The other panes already share ReconciliationPanel from the reconciliation panes header. That class takes the object name in its constructor, exposes a header() area and accepts a body through setBody(). So I'll make StatementPane derive from it, pass "statementPane" up, and parent m_header into header() with a zero-margin layout. I'll hand m_body to setBody() instead of laying things out by hand. Copying the panel's styling into the QFrame would only let the two drift apart again. I'm assuming ReconciliationPanel draws its own divider between header and body; that still needs a look.

The catch is the name. ReconciliationPanel::header() now means the panel's header area, so the existing accessor returning StatementPaneHeader* would hide it and confuse callers. I'll rename it to paneHeader() and update every caller and test that used header(). The class comment should mention the shared framing. A test should check that the object name is still "statementPane" and that paneHeader() sits inside header(). It should also confirm that the PDF/rows switch still toggles setShowPdf through the same connections.